The argument-parsing tests for the saver, the hack and the renderer each repeat the same split-call-check steps. That code also misses a parser that accepts while leaving an error message, or refuses without one. These tests should share one way of running a command line that reports such mismatches plainly.

Today the SaverArgs test splits each case's Args with SplitArgs into owned words and an argv. It then calls ParseSaverArgs and checks two things separately: that accepted equals !*c.Error, and that the error text matches. After that it compares Mode and Window one field at a time. The HackArgs and RenderArgs tests repeat the same scaffolding. If a parser returns true with a message, or false with an empty string, the failure shows up in one or both of two loosely related expectations.

I'm adding a Parse template next to SplitArgs. It takes the parser's function pointer, so ParseSaverArgs and the other parsers fit without wrappers. It returns "" when the parser accepts, otherwise the refusal text. The mismatched outcomes become their own readable strings: "accepted, yet: " plus the message, or "refused without a reason". With that, each case needs only one EXPECT_EQ on the returned string. The skip test is now *c.Error, since the result no longer carries a separate accepted flag. The remaining fields collapse into a single comparison, a pair of Mode and Window. Existing cases with an empty Error still pin down acceptance, and the unknown-argument cases pin down the exact refusal text.